Two benchmark harnesses each start their own cot05000-server process over a prepared database. The desktop timing one has a class that writes a request log. The memory/throughput benchmark has a private copy that logs nothing. That copy duplicates the start-up, port discovery, /health wait and shutdown logic, and the two have already drifted apart. I want one shared server-process helper that both benchmarks use. It should write a request log only when the caller asks for one.

Today `LoggedServerProcess` always passes `--log logPath` and defaults `threads` to 4. The other benchmark keeps its own anonymous-namespace `ServerProcess`. That copy omits `--listen 127.0.0.1`, never logs, and exposes `pid()` for RSS sampling. Its constructor scans stdout for the `http://…:PORT/rpc` line, polls /health against a 60-second deadline, and its destructor sends SIGTERM, then kills after 30 s. The shared class's .cpp does the same start-up and shutdown, so the two are duplicates. I'd rather fold the private class into the shared one than keep patching two copies. To do that, the shared class has to cover the unlogged case and provide `pid()`. I'm renaming it to `ServerProcess`, because "Logged" no longer describes it.

The signature becomes (program, databaseUrl, threads, logPath = {}). Threads is now required and comes before the optional log path, since the memory benchmark always picks a thread count. In the .cpp, `--log` is appended only when `logPath` is non-empty. `newRequests()` has to return an empty list straight away when there is no log, rather than trying to open an empty path. The desktop benchmark's call site passes 4 explicitly. The memory benchmark drops its class, plus its QProcess and QRegularExpression includes, and includes the shared header. It now also gets `--listen 127.0.0.1`, which seems harmless for loopback use.

Tests should check three things: an unlogged server starts, reports a port and pid, and returns no requests; a logged one still returns only whole lines; and the thread count reaches the argument list.